Today, when a user file is refused, the message often leaves the user guessing. Files refused for too many steps, an unreadable number in REPEAT$/UNTIL$/INC$, or an overlong line all give the same generic "Error in reading user file" text, with no block and no reason. Drives beyond what a head can make are quoted as "2.5E10%" or "more than 1E306 times full drive". Levels below 0, lights a head lacks, and raw xenon levels that the upload would play as an energy are not refused at all.

Every refusal should name what failed, at which block, and why. Percentages should be written in plain digits, so that the operator can fix the file before anything runs.

Right now the loader has two kinds of failure. The first is the light checks, which already name the light, the head and the block; they cover a drive beyond full, or an uncalibrated luminance or energy. The second is the early reading pass. It ends with the same "could not read" text whatever went wrong: too many copies from REPEAT$/UNTIL$/INC$, an end past any real, a step too small to move, a block line of 10,000 characters. The long-reading test confirms this, since its first-pass refusal says "Error in reading user file". The percentages come out of default number formatting, which gives "2.5E10%", "5.82411E306%" or the fixed phrase "more than 1E306 times full drive". None of that helps an operator editing a file.

I want every refusal of a readable file to follow the pattern "<what> in user file <path> block no. <n> <why>". The path is written in lower case in these messages. The block number is the one its first step would have, so it matches the numbering used elsewhere. For the step limit the text becomes "Steps ... go past 100,000, the most a user file may have". The block then has to be the one whose copies cross the limit: 60002 when two blocks of 60000 copies and one single step sit between them, and 100001 for a file of 100,001 single-step blocks. A REPEAT$, UNTIL$ or INC$ past the largest number names that keyword with "is past the largest number". An overlong line reports "Line ... is longer than 4,096 characters". Only a file with no block lines at all keeps the plain could-not-read message.

For drives I'll write the percentage in plain digits with thousands separators, using six significant digits or the whole part when it is longer. A drive that would need 1E15 % or more gets "more than 1,000,000,000,000,000%". I considered keeping scientific notation for huge values, but a cutoff is clearer and the further digits say nothing anyway. This also changes the 1E308 cd/m2 case: it used to print an exact exponent and now falls into the "more than" wording.

There are new refusals too. A level below 0 gets "cannot be produced: it is below 0", even for -1e400. A light the head does not have is refused. A raw xenon level is now defined by a tube selection in FLAGS$ (1, 2 or 4), because that is what the console upload passes on. A nonzero XENON$ under FLAGS$ 8 or 16 would play as a flash energy, so it is refused. XENON$ 0 under FLAGS$ 8 still passes. Each head is judged by its own FLAGS$. The reason for the refusal now needs more than a boolean "uncalibrated", so it becomes an enumeration of reasons.

These rules break the existing fixture. It uses Glintrover heads, which have no amber LED and no xenon tube, yet the tests ask for both. I'll set both emulated devices to Auravault domes and store their fixed records, and move the head-kind cases into the console-execution tests. The uncalibrated-tube case must also build its record from the dome. The mixed-file fingerprint test asked for negative blues and greens. I'll change those to 3-%0/100 and %0+1E-3 so the file still loads 1454 steps, then take new step and dump hashes and record in the comment why they moved.

The tests should pin down the exact message text for each bad-file case, including the block number of the limit crossing, each of the three keywords past the reals, and the line-length case preceded by a valid block. They should also check that nothing is uploaded in any of these cases. The long-reading test's expected prefix becomes "Line in user file ".